The channel record strip cannot be driven the way the main window drives its other views. The main window hands a view its playlist and clears it, then relies on its list loader to fill rows on a worker thread. Today the strip only accepts a list together with an explicit generation number, and nothing in the loader's pipeline builds its rows. The strip should plug into that flow so that its rows load with the rest of the list.

Right now CWndChannelRecord takes a list only through SetGroupList(groups, generation). That copies the list for the loader under the given generation and clears the rows. LoadGroups(generation) then fills the rows from that copy and returns FALSE if the list was replaced meanwhile. The main window does not call it that way. It talks to the strip through the channel-strip view interface, whose list setter takes a vector pointer and no generation, and it expects the list loader to do the filling. So I'll make the strip implement IChannelStripView. I'll add an override that takes a pointer, ignores null, and hands the list to the existing setter under a generation from a private counter. ClearCells also becomes an override. I start that counter at 0x80000000 so its values are unlikely to clash with generations callers pass in explicitly.

For the loading side I'd rather not have the loader learn about the strip. It already runs jobs after the thumbnails, so I'll give the strip a factory for a job. That job ignores the list it is given, checks the stop predicate, and calls LoadGroups with the strip's current generation, which it reads under the list lock. The job holds a raw pointer, so the strip has to outlive the loader's runs. I'll note that the main window stops the loader before its views are destroyed. A test should set the list through the interface pointer, start a loader carrying the rows job, pump until all channels appear, and then check the last row's cell count and the day.